The tests check that a close request to the editor's main window ends the program, alone or with a pop-up menu open. Nothing checks the case where the user has opened "查找" windows from the "编辑" menu. Those extra top-level windows could keep the program alive after the main window goes, which a user would see as a hung process. I want that case covered, including more than one find window at once. The README screenshot variable is also honoured by two tests writing the same file, so the picture should come from one test only.

Today `choose_exit` clicks "文件" at x = 20 on the menu bar, just above the editing area, which it finds with `inner_top`. It then presses Up and Return to pick the menu's last item, "退出". "编辑" is laid out the same way, and its last item is "查找", at x = 72. So the same pointer-then-keys sequence opens the find window if I pass the menu's x position. I make it `choose_last_item(int menu_x)` and keep `choose_exit` as a one-line wrapper, so existing callers don't change. The comment should name both menus and their x positions, because the number only makes sense next to them.

The data-driven `close_request_ends_the_program` takes a bool `menu_open`. A third case doesn't fit a bool, so I switch the column to a QString `also_open` with "", "menu" and "find". The "menu" branch keeps its right-click code as it is. The "find" branch opens the find window twice, not once. A single window would not test whether the program handles several secondary windows. After each open I wait with `XSession::wait_until` until `find_windows("^查找$")` returns exactly that count. This proves each choice really created a window, rather than reusing or failing to open one, before the close request goes out. The anchored pattern keeps the main window's title from matching. The rest of the test, the close request and the check that the program ends, is shared with the other rows. Whether the editor actually ends with two find windows open still needs a look in the program code. If it doesn't, this test will expose it.

Separately, the white-border test saves to `EDITOR_SCREENSHOT`, and so does `typed_text_appears`. Both write the same path, so the result depends on test order. The README picture should show typed text, so I drop the save from the border test. I add a comment in `typed_text_appears` saying the variable keeps that view for the README. With that save gone, `QDir` is probably no longer used, so I remove the include unless something else in the file still needs it.

The new row should pin down that both find windows exist before the close, and that the close request still ends the program with them open.